The `screenshot NAME` command in input scripts produces no image file today; the screenshot is only recorded. A caller should be able to name a folder and get a picture of the front-most window saved there as NAME.png. That lets scripted UI runs leave visual evidence, and a screenshot that cannot be written should fail the script.

Today RunScript parses the script and hands the actions straight to Input::Current().Run, with no way to say where images should go. I want the header to grow an options struct carrying a screenshot folder, defaulted so existing callers are unaffected. An empty folder keeps the old record-only behaviour. When a folder is given, I install a screenshot handler on the Input for the length of the run and put the previous one back afterwards. That is better than making Input know about folders or files. The handler takes the WindowManager's front-most window and writes it with WriteScreenshot to folder/NAME.png.

There are edge cases. NAME has to be a plain file name, so I reject ".", "..", and anything with a slash or backslash rather than write outside the folder. With no front-most window the run reports that plainly. A write error is passed up so the failing line is named, and the header comment should say so. Tests should check the file written, the path-like names rejected, the no-window failure, and the handler restored after the run.